Opening a project by path, rather than through the File menu's open dialog, currently also overwrites the remembered "last opened folder" setting (Repertoires/LastOpenVdl). Only a folder the user actually picks in the open dialog should update that setting, so programmatic or test opens leave the user's preference untouched.

Right now OpenProjectFile records the project path, then writes FolderOf(path) under Repertoires/LastOpenVdl whenever s.iniFile is non-empty. After that it resets to a new rib through the window and reads the file. So every caller of OpenProjectFile, not just the dialog-driven NewVdl, rewrites the remembered folder. Remembering where the user browsed is a dialog concern, so the write belongs in NewVdl, right after Open returns a path and before it hands off to OpenProjectFile. A cancelled dialog still returns early, so nothing gets written in that case.

When I move it, I'm dropping the empty-iniFile guard in NewVdl. That means WriteINIFile gets called even with an empty iniFile, and I should probably check how it handles an empty path. The header comments need updating on both functions, since they describe which one remembers the folder. A test should pin down that OpenProjectFile leaves the INI setting unchanged while NewVdl stores the chosen folder.